When a client disconnects while its request is still being computed, nothing in the request log or the metrics shows it. The request's record looks like any other failure or success. The log record should mark such a request as abandoned, and the request should also be counted per route. That lets operators tell clients giving up apart from real errors or overload.

Today LogRequest counts the route and its busy 503s, then skips the health probe, metrics scrape and server-wide OPTIONS unless there is an error. Otherwise it writes one INFO "request" record with method, path, status, ms and bytes_in, adding error when there is one. Requests now carry a cancel context that is done once the client leaves or the shutdown deadline passes. So I can take abandoned to mean that req.cancel is non-null and Done() at log time. When it is, I count it through server_->Work->CountAbandoned for the route slot, guarded against a null Work, and I do this before the unlogged check so even quiet routes are counted.

For the record, abandoned=true has to come after all the usual attributes, error included, so a test can match the line's end. The logger takes an initializer list, so the simplest route is two more branches ahead of the existing ones. One branch is abandoned with an error, the other abandoned without one. A test should drop the connection mid-embed and expect a single 503 line ending in "bytes_in=960000 abandoned=true", with no further model run started.